On plain paper, the PHOTO tables at 360 dpi across (plugin_i 360 x 360 and 360 x 720) aim the checker's blue and purplish blue far past what the inks can print. The aims are at chroma 54.7 and 44.4, but the inks reach about 32. The prints land well off their aims and inflate the on-aim error, to a max of 6.76 and 7.34. I want those aims drawn closer to what actually prints, without the prints drifting further from sRGB. The test expectations for both modes should then be tightened so the gain is held.

This table records each mode's expected scores, and the long comment above kCoatedAims keeps the history behind them. For plugin_i_360x720_PLAIN_PHOTO the on-aim mean and max bounds are 2.6 and 7.4. For plugin_i_360x360_PLAIN_PHOTO they are 2.3 and 6.8. Those numbers are loose enough to admit the blue's large miss. The cause sits in the gamut map: plain paper keeps the plain blend, with no chroma knee. Near the blue corner the printer holds only about a quarter of sRGB's chroma, so the blend keeps aiming at chroma the inks never reach.

The obvious fix would be to switch on the coated tables' knee at every hue. That knee greyed the hues between corners, though, because sRGB's edge there lies well inside the straight line between corners. So the knee should work only near scant corners and fade with hue. Taken in full, it aimed the blue at 35.5 where the inks print 31.6. The solve then landed the blue greyer and the purplish blue lighter, and both got worse against sRGB. Taken at half weight, the blue and purplish blue move halfway toward their prints, and those prints stay within 0.35 of their sRGB figures. The map and the aim construction carry that change. Here I record its outcome in the comment and tighten the two rows.

The new figures are as follows. At 360 x 360 the on-aim mean goes from 2.26 to 2.06 and the max from 6.76 to 4.88, with the blue at 4.34. At 360 x 720 the mean goes from 2.56 to 2.33 and the max from 7.34 to 5.99; the blue drops from 7.32 to 4.57. One edge case matters at 360 x 720: the max is now the bluish green, not the blue. The knee leaves the bluish green's aim alone, and with the knee at a thousandth it scored 6.08, so its 5.99 is no worse than the blend already gave. I note that so nobody chases it as a regression. The checker means move by under 0.02. The 360 x 360 checker max, black, rises from 13.69 to 13.80, which still sits under that row's 14.0. I leave the other figures in both rows alone.

So the bounds become 2.4 and 6.0 for 360 x 720, and 2.1 and 4.95 for 360 x 360. Each is just above its measured value, so the test will catch a return of the over-reaching blue. The 360 x 720 max bound of 6.0 is tight against 5.99. That tightness is deliberate, but it needs a recheck if the solve shifts. Separately, a unit test on the map should pin down three things. The blues are aimed between the blend and the printer's corner, never under the corner's chroma. Their lightness moves toward the corner's. Azure, midway between corners, is left alone.